The update run currently leaves the downloaded program as a loose "hearthview.ex_" beside the running program before the restart helper takes over. The download should instead wait in the run's staging folder, where the helper picks it up, so nothing sits in the program folder before the hand-off.

The VersionInfoTest case that accepts an update and starts the restart checks that "hearthview.ex_" sits directly in the program folder with the text "new program". Once the updater keeps the fresh program inside a ".update-" staging folder under the program folder, that check reads a file that no longer exists there. The folder's name comes from a mkdtemp-style template, so the test cannot know it ahead of time.

I have the test walk the program folder with a directory_iterator, pick the entry whose name starts with ".update-", and read "hearthview.ex_" inside it. This matches how the updater and Qt tests now find the staged file. If no staging folder exists, the path stays empty and the read fails. The restart launch, its path, and the "Last Update Date" setting keep their current checks.